List files copied in from elsewhere are sometimes UTF-8, with or without a byte-order mark, but the line reader treats every file as Windows-1252. Umlauts then come out garbled, and a leading mark gets stuck to the first line. The fuzz test of line reading should expect lines decoded in the file's own encoding. A leading mark should belong to no line.

Right now the fuzz harness writes arbitrary bytes to Liste.dva and checks each line returned by ZeilenLesen against ErwarteteZeilen(inhalt). It re-encodes each read line with NachCp1252 and compares the result to the raw bytes. ZeileLesen gets the same check for each requested line number within the file's lines. That assumes every file is cp1252. Once reading detects the encoding, that assumption breaks in two ways. First, a valid UTF-8 line with non-ASCII characters does not round-trip through NachCp1252. Second, a file starting with EF BB BF now has those three bytes skipped by ZeilenStellen, so the expected split would be off by the mark.

So in the harness I detect the encoding with KodierungErkennen on the whole input. I strip Kopf(kodierung) before computing the expected lines, and I compare using Kodieren(line, kodierung) in both the ZeilenLesen and the ZeileLesen checks. The harness then holds the reader to exactly its contract: each line decodes in the file's encoding and encodes back to its own bytes. The line count from ZeilenZaehlen also has to match the split without the mark. Probably ZeilenZaehlen and ZeileLesen need a look to make sure they skip the mark the same way. Pure ASCII stays cp1252. Invalid UTF-8 falls back to cp1252. A U+FEFF in the middle of a line should survive as text.